Choosing the control-points target in the save dialog does not yet write a points file. Saving to that target should write the loaded control points back out, identical to the file they came from, after the same checks a world-file save performs.

Today WriteWorldFile in the form code builds a request and always hands it to a TExportPipeline. It wraps that in a TSaveRunningScope on Button11 and calls the pipeline-level WriteWorldFile, whatever request.TargetFilterIndex says. A Points target therefore has no path of its own and never produces a points text. I plan to branch on TTargetFilter::Points. That branch takes the points through SavePoints and runs ComputeSaveTransform with request.Rotate, so a bad point set fails the same way it would for a world file. It then writes GcpPointsText(points, crs) with WriteTextFile. I leave the pipeline and the running scope out of this branch because there is no image to export.

In the save test I extend the existing case. After the world-file outputs are checked, I turn off RotateCheck, confirm "sheet.points" with filter index 3 and save. I then expect the output text to equal sample_map_31467.points byte for byte. That pins the round trip. The test still checks afterwards that the next run's CRS label shows the system used last.